When the server confirms continuous updates after the window has been resized, the client must enable them for the framebuffer area as it is at that moment, here 1280x720. A stale or missing area would leave parts of the desktop without updates.

In this test the window changes, a full update request goes out, and once it is handed on the client follows with an incremental FramebufferUpdateRequest (type 3, incremental flag 1) covering 0,0 to 1280x720. What happens when `ContinuousUpdatesConfirmed()` arrives after that is not pinned down yet. The risk is that the client answers with an area it captured earlier, probably when it first asked for continuous updates before the resize. Or it may not answer at all. I want the enable request built from the current desktop size when the confirmation is handled, not from a value cached earlier.

The test should call `requests->ContinuousUpdatesConfirmed()` right after the incremental request and expect exactly one message. It is type 150 with enable flag 1, origin 0,0 and size 1280x720, matching the incremental request just sent. I still need to check where the requests object keeps the size it uses for the enable message. Any cached area should follow resizes, so a later confirmation never carries old dimensions.